The running-instance count is too high. When a process's executable path cannot be read, it is matched by its short command name. Today that fallback also catches kernel threads and ended processes that wait to be reaped (zombies). So a dead or unrelated process whose name matches makes the program think another copy is running. The fallback should count only live processes of other users whose path we may not read.

Right now `CountRunningInstances` calls `ExecutablePath` for each numeric entry under `procRoot`. Whenever the readlink of `exe` comes back empty or fails, the code falls back to comparing `CommandName(folder)` with the name, case-insensitively, as long as the name fits in `kCommandNameLength`. That fallback is meant for processes of other users, whose `exe` link we may not read. But readlink also fails for kernel threads and for zombies, which no longer have an executable. Those still have a command name, so a zombie of our own program counts as a running instance.

The fix is to keep the reason for the failure. readlink sets errno, and EACCES or EPERM mean permission was refused. Any other error, and a zero-length result, mean there is no executable at all. I am adding an out-parameter to `ExecutablePath` instead of returning a pair, so the path-returning shape stays the same. I set `denied` on every path and read errno right after readlink, before anything can overwrite it. The caller only takes the command-name fallback when `denied` is true. I should check whether other callers of `ExecutablePath` exist and update them. Tests with a fake proc root should cover these cases: a folder without an `exe` link but with a matching command name is not counted, while a permission-denied link is counted. That second case may be hard to build without another user.